Right now `--help` or `--version` anywhere on the command line prints usage or the version and exits, even when it sits among game files or names a real file. That means a game file called `--help` can never be loaded. The query should be answered only when it is the sole argument and no file of that name exists. In every other case it should be loaded as a game file.

Today answer_query walks every argument. It skips the value that follows -gc, and if it meets --help or --version anywhere it prints usage_text or the version string and returns true. So one stray `--help` in a long list stops the whole run, and a file with that name can never be loaded. The usage text says options act from where they stand. A query that grabs the whole command line from any position goes against that.

I will narrow it to the single-argument form, argc equal to 2, and only when access(argv[1], F_OK) shows no such file. In every other case the argument goes through as an ordinary game file. The -gc skipping disappears with the loop. I use std::strcmp for an exact match instead of same_string, because I am not sure same_string is exact. It may fold case, so that needs a look. The change needs unistd.h and cstring. Tests should pin down that a lone --help or --version answers, that either one mixed with other arguments is treated as a file, and that a lone --help is loaded when a file by that name exists.